A history list can grow without bound. A history that caps its memory needs a way to discard its oldest samples. Those samples must be finalised oldest first, and the remaining samples must stay in order. This matters for a port's counter history, which keeps samples across periodic refreshes.

Today HistoryList can only be emptied whole through Clear, which hands every sample to ReleaseChildren. There is no way to trim only the front. A port result history that merges refreshed samples and must keep each list under a fixed limit would otherwise have to rebuild the list. I will add a method that takes a count and clamps it to the current size, so asking for more than Size() empties the list. It moves the oldest children into a local vector and erases them from samples_. Then it passes that vector to the same ReleaseChildren that Clear uses, so finalisation order and deletion behave the same way. Erasing before releasing means that if finalisation throws, the list is already consistent.

The test fills four samples with timestamps 1000 through 4000 and drops two. It checks that 1000 and 2000 were finalised in that order, that two samples remain, that index 0 is 3000, and that the latest is 4000. A second drop with a count larger than the size must empty the list and finalise the rest in order.